The "single electron" command accepts any electron count. Counts are stored as floats, which stop counting whole electrons above 2^24 in one pixel. A huge request on a small image then samples for minutes and quietly gives wrong per-pixel counts. Such requests should be refused with a clear message instead.

Today singleelectron1Click reads n from the dialog and passes it straight to immagini::single_electron on arg1. The per-pixel counts are floats, and a float holds whole numbers exactly only up to 16777216. Once a pixel reaches that, adding one more electron changes nothing. With 1e9 electrons on a 1 x 2 image, each pixel would stop at 16777216 after minutes of sampling. I could cap the value per pixel during sampling, or switch the counts to a wider type. The simplest honest guard is to reject n above 16777216 right after read_int, before anything runs. No pixel can go over the limit if the total doesn't, so this bound is always enough, though it is strict for large images.

The warning should start with "at most 16777216 electrons" so users see the limit. The test puts a 1 x 2 image named "pair" in place and answers 1000000000. It expects that message with mrOk, and checks the archive count has not changed, so no result is added.